When the name resolver component cannot be created, the error box says that registering the Resolver library with kregsvr makes host names available. It does not say where kregsvr and the library are, so users cannot act on it. The message should give the exact command to run, with the program's own folder filled in.

The message box today reports the HRESULT through hresultText(hr) and tells the user to register the Resolver library with kregsvr. It names neither the folder nor the library file. Someone with a system-wide install probably does not know that both tools sit beside the program, so the advice is hard to follow. I want the text to end with a ready-to-run line: the program folder followed by /kregsvr, then the program folder followed by /libResolver.so, indented on a line of its own. The folder comes from platform::programFolder(), which means including platform/ProgramPath.h. The existing arg call becomes a two-argument arg: %1 stays the error text and %2 is the folder, used twice.

I use programFolder() rather than the application dir from Qt to match how IcmpSocketEcho now gets its path from the same header. It is also probably the folder that first-use registration looks in, though I still need to check that. The rest of the box stays as it is: the title, the Ok button, the exclamation icon and AnswerOk. A test should check that the message contains the folder path in both places and still contains the error text.